The config sources don't follow the team's agreed C++ layout. Namespaces open with the brace on the same line. Closing namespace comments use two spaces. Many one-line getters sit on a single line. Several statements run well past the line width the rest of the code keeps to. This file is one of several in the same state. Reviews get noisy and automatic formatting churns unrelated lines. Please bring the file into the house style (Allman braces, expanded function bodies, shorter lines) without changing any behaviour, config keys, defaults or user-facing messages.

Today TQuelmConfig mixes several layouts. The quelm::config namespace and the anonymous namespace both open with the brace on the same line. The closing comments read "}  // namespace" with two spaces. Many URL getters are written on one line, for example getFpsHistoryRecipient, getMotdUrl, getFaqUrl and getLimesurveyUrl. Others right next to them, like getTutorialProgressWebService and getCreateAccountUrl, are already spread over several lines. A few expressions run too long: the trimmed reads in getGameserverRsaPublicKeyModulus and getLauncherFileName, and the multi-part string literals in checkGameserverRsaPublicKeyModulus. So the file is half in one style and half in another.

The cause is that the file follows a looser formatting setup. The same pattern shows up in the file-system helper, the crash report sender, the authentication helper and the config tests. So this is a project-wide reformat, not a local tidy-up. I want everything to read the same way. That means namespaces get Allman braces, function bodies are never collapsed onto the signature line, and trailing comments get a single space. Long lines break at a narrower width than the current one.

I could hand-edit only the worst offenders, or leave the one-line getters alone because they are short and readable. But that keeps the file mixed, and the next formatter run would just churn it again. The better route is to apply the agreed style mechanically and in full. Then every getter has the same brace-on-its-own-line shape, and future diffs only show real edits. For the wrapped calls, I let the trailing .trimmed() drop onto its own indented line. That beats splitting the nested readValue call in the middle. For the error messages I move the whole literal onto the line after QStringLiteral(, which keeps each text fragment intact.

The edge cases are all about not changing meaning. The messages in checkGameserverRsaPublicKeyModulus are built from adjacent string literals inside QStringLiteral. Re-wrapping only moves where they sit. The fragments and their trailing spaces ("hexadecimal ", "between %2 and ") must stay byte-for-byte the same, or the text users see changes. The bit-count message must keep its .arg(bits), .arg(MinimumRsaModulusBits) and .arg(MaximumRsaModulusBits) chain on the result, in that order. The key names, the Urls section and the productWebSite() or empty QUrl() defaults must each stay attached to the same getter. The comment about even numbers and the plainFileName condition in getLauncherFileName stay as they are.

The other files that use this style need the same treatment in the same sweep. That covers the TQuelmFileSystemHelper sources, the installGameserverRsaPublicKey helper, TCrashReportSender (its constructor initializer list and the lambdas passed to connect and invokeMethod), and the QuelmConfigTest helpers. Otherwise the codebase is left inconsistent. The formatter settings that drive this probably need a look as well, so the tool's output and the checked-in code agree.

Nothing here should change behaviour, so there is no new logic to test. What matters is that the project still builds and the existing config tests still pass unchanged. Those include WithoutConfFileTheBuiltInFileApplies and the clamp tests, which read the real keys and defaults. A formatting check run over these files should report no differences afterwards. If tests compare the RSA-modulus or launcher error strings, they will confirm the wrapped literals still produce the same text.